When KVTweb runs inside the engine's sandbox, the pages' renderer processes lack the font configuration they need. The symptom is output, probably font errors, printed to standard error, for example when a player is offline and the engine shows its page for an unreachable address. KVTweb should use our own engine-process program shipped beside it, so the renderers get fonts set up before the sandbox closes. A process path the user chose must still be honoured.

Today main sets the Chromium log-level flags and the shared OpenGL contexts attribute, then builds the QApplication. It leaves QTWEBENGINEPROCESS_PATH alone, so Qt starts its stock QtWebEngineProcess. Our own process program (process/main.cpp) hands the renderers the font configuration before their sandbox starts, so the engine has to be pointed at it. Qt reads QTWEBENGINEPROCESS_PATH when the engine starts, so I set it before the application object exists. I resolve /proc/self/exe with canonicalPath to find the folder of the running binary even when it was reached through a symlink. I set the variable only when it is unset and KVTweb Process is present and executable there, which falls back to the stock engine process in a build tree or incomplete install. I encode the path with QFile::encodeName.

The tests that copy an installation into a folder now have to copy KVTwebProcess along with the program and libkvt_kit.so. A test should pin down that, with the sandbox on, the offline page leaves the errors file empty.